Every public entry point in the graphics object store checks handles on its own. Each one spells out "valid, and maybe of the right type, otherwise throw", and then looks the slot up a second time. The same check appears dozens of times across several source files, in slightly different shapes. A couple of them carry custom messages, such as the figure-selection and CurrentAxes errors. I want one place that decides whether a handle is live and of the expected type, and what it throws if not. The behaviour and error messages callers see today must stay unchanged.

Today every method in this file that takes a handle opens with the same ritual. It calls impl_->valid(h), throws invalid_handle() if that fails, and then calls impl_->slot(h) to get the type or parent. type, parent, children, get, set, findall, setappdata and getappdata all do this. The type-sensitive methods add a second condition, slot(h).type != ObjType::kAxes or kFigure, and do it inline. figure() checks for a figure but throws a different message, "The handle is not a figure." for_each_drawn does not throw at all; it returns quietly for anything that is not live axes. The same patterns recur in the object-creation code, the axis code, pixel_position and the CurrentAxes accessor.

This is duplication, not a behaviour bug. It still has costs. Each call site walks slot_index twice, once inside valid and again inside slot. Each site also has to remember the exact message. The message itself lives in a free helper, invalid_handle(), that only exists to build one Failure.

My plan is to give Impl two small members. is(h, t) is a predicate that combines valid with the type comparison. require comes in two overloads: one takes just the handle, one also takes an ObjType. Each returns a const Slot& when the check passes and otherwise throws Failure with a message. That message defaults to "Invalid or deleted object." and can be overridden. Returning the slot lets type() and parent() shrink to a single expression. set() can copy the Slot straight out of require, as it already copies it from slot() now. Taking the message as a parameter means figure() keeps its distinct text without a special case. Once nothing calls invalid_handle(), I delete it.

I prefer this over a free function, or over folding the throw into valid(). valid() is also used as a plain query, by ishandle for instance, and has to stay non-throwing. for_each_drawn and axis_is_equal want the quiet form, which is exactly what is() provides. The CurrentAxes setter only needs is() for its first two conditions. Its parent check and its own "CurrentAxes must be axes of this figure." message stay as they are, because require cannot express the parent constraint.

Edge cases come down to exact equivalence. The typed overload must fail for both a dead handle and a live handle of the wrong type, just as the old combined condition did. Those call sites (axes_labels, new_axes, new_uicontrol, close, patch, clear_axes, axis_of) throw the generic invalid-object message in both cases. figure() keeps its custom text for both cases too. findall, setappdata and getappdata call require only for its side effect and ignore the returned reference, which is fine. One more point: require returns a reference into the slots container. Every caller uses it right away, before anything could allocate a new slot, so the reference cannot dangle here.

Tests should pin the messages down. For a deleted handle, type, parent, get, set, findall and getappdata should throw "Invalid or deleted object.". figure() on an axes handle, and on a stale handle, should still throw "The handle is not a figure." axes_labels and clear_axes on a figure handle should throw the generic message. for_each_drawn on a non-axes handle should call neither callback and throw nothing. axis_is_equal on an invalid handle should return false. The remaining call sites in the other files need the same conversion, and I'll grep for any remaining uses of invalid_handle before removing it.